PL/SQL scalar variables should keep to their declared types. A NUMBER(p, s) should round to its scale, and NUMBER(6, -2) should round to hundreds. A VARCHAR2(n CHAR) should count characters. A value that does not fit should raise ORA-06502, as Oracle does. Without this, scripts print values Oracle would never hold.

Enforcing these constraints needs the declared precision, scale and length exactly as written. Right now parseTypeReference takes the text of only the first token of each parenthesised item. For NUMBER(6, -2) the scale item is two tokens, a minus sign and 2, so the scale comes out as "-" and is useless. A size like VARCHAR2(3 CHAR) yields "3" only by luck. I'll join every token of the item, from size[k].first up to but not including size[k].second, and skip the CHAR and BYTE keywords so that only the number is left. An item index past the end still gives an empty string.

Leaving out CHAR and BYTE keeps precision and length numeric. Whether the length counts characters probably still has to be recorded somewhere else, so I need to check the rest of this function. The new constrained helper, which assignRow and typedScalar now call, relies on these strings. Tests should pin down the negative scale, the CHAR semantics and an unconstrained NUMBER.